The command-line options for `check`, `watch` and `simulate` need to grow. Today a simulation can only run the built-in game or a description file, and there is no way to get a generated game from a seed with chosen teams, or to print a game's description without running it. `check` pairs a folder's logs by how close their game ends are in time instead of by the game they belong to. It cannot list the records behind a differing column. It also has no exit code of its own for a damaged log. Without these, scripts and testers cannot reproduce games or tell a partial check from a clean one.

In this header `CheckOptions` carries `pairsDir` plus a `pairMinutes` of 15. Pairing is therefore a time window: two logs whose game ends lie at most 15 minutes apart count as a pair. That guess can join logs from two games played close together. I want folder checks to pair logs by the game itself, so `pairMinutes` goes and the `pairsDir` comment changes to match. The pairing code that reads it will need rewriting. `check` also gets a `details` switch that prints, after the report, the records of each column that differs.

The loader now reports a damaged log with `kExitDamaged`, keeping what loaded. `show` and `export` already return it after output. `check` has its own codes 3 to 5 but nothing for "the report covers only what loaded". I add `kExitCheckDamaged` as an alias of `kExitDamaged` instead of a new number, so every command uses the same code for damage. That needs `cli/app.h` included here. Whether that code should override warnings or cheats when both apply still needs deciding in the check code.

For `watch` and `simulate`, `gameFile` now means a built-in game's name or a description file. Both commands send it through `ChooseGame`. A `seed` selects a generated game only when `gameFile` is empty, and `teams` gives "HOME:AWAY" abbreviations for that game. `WatchOptions` gains its own `seed` and `teams`. For `simulate`, `seed` also still feeds the simulation itself through `value_or(2007)`, so one number drives both. `printGame` writes the chosen description to the output and stops before any output folder is created. A usage error from choosing a game maps to `kExitUsage`, and any other failure to `kExitFailed`.

Tests should pin these cases:
- a damaged log under `check` exits with `kExitDamaged`;
- two logs of the same game pair up even with game ends far apart;
- the print-game switch writes the description and leaves no folder behind;
- a seed passed together with a game file does not choose the game;
- malformed teams text exits with the usage code.

The argument parser needs flags for the new fields.